When a patch operation is so malformed that it can't be read, the error message still prints an empty parenthesised "( )" where the op and path would go. That looks broken and confuses users. Such errors should show just the operation number and the message.

In Patch, the catch for Kel::Change::PatchError prints the file name, then, for any error that isn't kDocument, prints "operation N (op path): " followed by Message(). When an operation can't be parsed at all, Op() and Path() are probably both empty. So the output reads "operation N ( ): …", a stray pair of parentheses with a lone space inside. The cause is that the parenthesised part is written unconditionally.

I'll keep the operation number, since that is always meaningful outside kDocument. I'll wrap the " (op path)" part in a check that at least one of Op() or Path() is non-empty. I'm not suppressing only when both are empty for a stylistic reason: if only one is known it's still worth showing. Message() and the ToolError rethrow stay unchanged. Tests should pin down three outputs: an unreadable operation yields "operation N: message", a normal op keeps the "(op path)" form, and document-level errors are unaffected.